The main frame has no screen for frame code 49, so asking for it does nothing. The second document catalogue needs its table of cards opened there, showing the documents data when the data module is available, so users can browse and maintain those records.

TKelpoMainFrame::InitFrame builds a frame per code in a switch. Code 37 gives a TEmptyFrame, and any code it does not know reaches the default branch, which returns without creating anything, on the assumption that those frames come with their own screens. Code 49 currently falls into that default, so nothing opens. I add a case that creates the second document table with the main frame as parent. It then sets FrameIndex through the existing common path after the switch.

The table needs a dataset, and KelpoDM may not exist yet. So I bind KelpoDM->Docs and KelpoDM->DSDocs only when KelpoDM is non-null, and otherwise leave the table unbound instead of dereferencing null. Passing the dataset in here keeps the table independent of the global data module. This also probably matches how the other catalogue frames are wired, though that still needs a look.

The header include goes next to the doc2 menu include. A test should check that code 49 yields a frame of this type with FrameIndex 49, that it is bound to the documents dataset when the module exists, and that no crash occurs without the module.